The editor's drawing class and the platform window are currently one object: each native window, and the headless window the tests use, is a subclass of the graphics class. Every platform therefore carries the whole drawing layer, and the test-only hooks (presented pixels, paint counts, fake image resources, injected mouse messages, canned dialog answers) sit on the graphics object itself. The window should become a separate object owned by the editor. The tests must still reach those hooks, and they must keep checking exactly what they check today.

Today these paint and window tests treat `w.graphics` as the headless window. They call `PresentedPixel`, `PresentedPixels`, `PaintCount`, `LastPaintArea`, `AddImageResource`, `WindowRect`, `WindowTitle`, the `MouseMove`/`MouseDown`/`MouseWheel`/`MouseLeave` injectors, `LastColourTitle`, `AnswerColourPrompt`, `LastUrl` and `PromptCount` on it directly. That works only because the headless window derives from the graphics class, just as `X11Window` does with its `Graphics(plug, width, height, framesPerSecond)` base. Once the window is a separate object that the editor holds, and built through a factory that takes the editor, those calls no longer compile on the graphics pointer.

The calls have to be split by owner. Drawing and editor behaviour stay on the graphics object: `Tick`, `Invalidate`, `IsAnyDirty`, `GetPixel`, `LoadBitmap`, `AttachControl`, `OpenWindow`, `OpenFloatingWindow`, `CloseWindow`, `SetWindowTitle`, `HostParent`, `GetWindowHandle`, `GetFloatingWindowRect`, `PromptForColour`, `PromptForFile`, `OpenUrl`, `PromptParamValue`, and the `floating` and `mouseOverEnabled` switches. What only a fake screen can report or inject moves to the window: what was presented, paint bookkeeping, image resources, raw mouse messages, recorded titles and URLs, and prompt answers and counts. The split matters for the gesture tests, where `OnMouseWheel` and `OnMouseDown` are editor entry points and must stay on the graphics object, while `MouseWheel` and `AnswerColourPrompt` belong to the window.

I want one short way from a graphics object to its headless window, used the same way in every test file. It should look the window up through the owning editor, the same way the X11 side finds its window from a `Graphics*` with a `dynamic_cast`. I could add forwarding methods on the graphics class instead, but that would put test hooks back into production code. I could also cast at each call site, but that is noisy and fragile. A helper that takes the graphics pointer and returns a `HeadlessWindow&` keeps each call site a near-literal rewrite. It probably needs to accept both the fixture's pointer and whatever `MakeGraphics` returns, so I should check how those are typed.

The main edge case is timing. Several tests touch the window before any `OpenWindow`. `AddImageResource` runs before `LoadBitmap` and `Open`. `MouseMove` and `MouseLeave` are injected before the window opens and must be dropped. `PresentedPixels()` must be empty before opening, and `Tick` must return false with no window. So the headless window object has to exist from the editor's construction, not only while open, and "opened" has to stay a state of that object. Reopening in place must not make a second window either, which the open-window count checks. The floating case still needs the window rect to include the frame while the floating rect excludes it.

Beyond this file, the same rewrite is needed in the graphics tests for `AddImageResource`, the control test for the prompt counters, and the analyser fixture. That fixture needs the header include and a screen accessor next to `Window()`, and its `Pixel` has to read through the screen. The `Gestures` fixture's `window()` should return the screen, and its direct `OnMouse*` calls should go through `Window()` instead. On the platform side, `X11Window` loses its `Graphics` base and its own `OpenWindow`/`CloseWindow`. The shared folder helper it defined locally moves to a common place, and the other native windows probably need the same treatment.

The tests should pin down that behaviour is unchanged. Every pixel, paint area, paint count, title, rect, event sequence, prompt count and dialog answer stays as asserted today. Only the object the assertion is read from changes, so any difference in results would point to a real behavioural regression in the split.